A message's local folder is only recorded as a role such as "inbox". A message that lives in a plain server mailbox, or that the user moves into one, has no way to be recorded locally. Its locally decided placement is lost or compared wrongly, and local flag reconciliation can treat it as unchanged. The stored folder should be able to hold either a role or a named server mailbox, and that placement should round-trip through fetches and moves.

Right now the flag helpers read and write the folder only through get_folder and set_folder, which deal in a state::FolderRole. That applies to flags_differ, apply_flags, upsert_fetched and record_known. A message whose place is a server mailbox collapses to its role. flags_differ compares only message.folder, so two messages with the same role but different mailboxes look equal. apply_flags never restores message.mailbox. The stored text field is the right place to fix this: its key can already hold a role key, and it can be widened to also take a "mailbox:" prefix plus the mailbox name. That way no new field is needed, and existing role keys still parse.

I'll go through the place accessors, which parse into a state::FolderRef. I'll compare against message.place() instead of message.folder. When a difference is found, I'll apply both role and mailbox. The "only set if absent" logic in upsert_fetched and record_known stays as it is, just keyed on the place. The Move handler and apply_local_decisions need the same switch so the writer and readers agree. Probably any remaining get_folder callers need a look too. An edge case is a stored text that is not a folder key: get_place yields nothing, so the branches treat it as missing. Tests should cover three things: a mailbox place surviving a record then apply round-trip, flags_differ reporting true for the same role with a different mailbox, and old role-only keys still being read.